Under AddressSanitizer, the memoised exact run of the parser overflows the machine stack on deeply nested input that still lies within the nesting bound. The bound is meant to guarantee that any input it admits can be parsed in the stack it is sized for, so this build is a crash where the report should be. I want exact runs, memoised or plain, to fit that stack again at full nesting depth. Skipping behind the furthest failure position, which makes the memoised exact run faster, should stay, and so should the results and failure reports.

Two places currently put extra code into the frames that repeat once per nesting level. In choice::match with three or more alternatives, one branch calls match_admitted when skips_at holds, and otherwise the fold calls every alternative directly. Once inlined, each alternative's match is called from two sites in one function. The compiler may then keep both copies of the inlined code, or at least room for both, in a single frame. The other place is rule_of_kind::match_exact, which tests skips_at and fails_at_first_byte<Body> before enter_rule. That check sits inside the noinline function whose frame recurs at every nested rule. Under AddressSanitizer, with its redzones and larger frames, these extra frames probably add up to more than the stack the nesting bound is sized for.

For choice, I can keep the skipping and still have one call site per alternative. The larger choices always go through match_admitted. There the admitted mask comes from kAdmitting when skips_at(s, s.pos) holds, and is all ones otherwise, so the single fold covers both runs. Choices with fewer than three alternatives keep the plain fold in an else branch. With the all-ones mask, a run that does not skip tries every alternative in order, exactly as before, so the plain exact run stays the reference and its reports do not change.

For the rule entry I see no comparable trick that keeps the test without paying for it in every nested frame, so I drop it from match_exact. That costs some speed in the memoised exact run behind the furthest failure. It changes no outcome, because a rule ruled out by its first byte fails there consuming nothing anyway. The header comment should say that the memoised exact run skips alternatives, repetitions and memoised rules, rather than rules in general. The note on skips_at should say why the exact run's rule entry does not test. I should check whether fails_at_first_byte still has other callers, such as the fast path and repetitions.

A test should parse input nested to the bound under AddressSanitizer with the memoised exact run on a failing input, since only a failing input forces the exact run. It should finish without overflow. Another test should confirm that memoised and plain exact runs still give identical reports on inputs whose failures lie both ahead of and behind earlier failures.